The test suite has grown with checks that repeat one another, and it is becoming slow to run and tiresome to maintain. The OSM reader tests carry a 3000-round random comparison of ring assembly against a second copy of the joining rules, plus a coordinate check that says nothing the neighbouring cases don't. Elsewhere, hand-read facts about sample files, overlapping picture-rebuild tests and a duplicated CSV splitter add weight without adding coverage. Trim the redundant tests so the suite stays quick and each remaining test clearly pins down one behaviour.

The OSM reader test file has two things I want to drop. The first is in NumbersAndIds. Before the id cases, it loads a node with lat "1e-3" and lon "-0" joined to a path way, and checks only that one feature comes back and that its latitude is 0.001. The rest of that test is about how ids convert like stoll and how the extremes of their range behave. That one latitude check reads as a stray, and number parsing is probably covered better in its own cases. Once it goes, the first real assignment to features becomes its declaration, so it has to change from an assignment to `auto features = load(...)`.

The second is AgreesWithTheJoiningRulesOnRandomChains. It runs 3000 rounds from an mt19937 seeded with 11. Each round builds up to 8 segments of 2 to 5 refs over a small alphabet and asserts that AssembleRings matches referenceRings. That helper is a hand transcription of the same rules: close a ring when its front equals its back, keep it only with at least 4 refs, otherwise join a segment at either end in either direction. A test like this mostly checks the code against a second copy of itself. When the two disagree, it points at a random round number instead of a rule, and the loop costs run time in every build. I would rather let the named AssembleRings tests carry the rules. I still need to look at those tests to confirm they cover the cases this one reached: joins in each of the four orientations, a ring that closes with fewer than 4 refs and is dropped, and segments that never close.

The Refs alias is still used by the tests that stay, starting with ManyOpenSegmentsStayFast. It therefore has to outlive the anonymous namespace that held referenceRings. I will keep it at file scope and drop only the namespace and the helper. With the random loop gone, <random> and <algorithm> have no users left in this file, so both includes go. I should compile to make sure nothing else leaned on <algorithm> by chance.

The same pass reaches other test files, and I want them consistent. The TCX comparison has its own CSV split function. It moves into the shared test support header as test::splitCsv, and there it also returns an empty last cell after a trailing comma. The hand-read GpxFiles KnownFacts test goes. So does TrackStats RealFiles, which means the TrackStats test no longer needs the GPX reader or the test support includes. The two MapPicture fast-rebuild tests merge into one on the default map.

For what remains, the tests should still pin down these things. The ids case keeps its checks of stoll-like conversion and range extremes. ManyOpenSegmentsStayFast still guards against a pairwise search over many segments. The whole suite must build cleanly without the dropped includes, and every test that is kept must still pass.